On the quiz's access code page, opened from the quiz's Command8 button, pressing Escape probably does not dismiss the page the way its Cancel button does. Escape should close the page without applying whatever was typed, and test mode should stay off, matching what keyboard users expect from a dialog.

The existing test ThePlayerAsksForTheAccessCodeOncePerOpening already checks that cancelling frmMultiPass unloads it and leaves RORozoModule.TestMode at 0. It then opens the page again from Command8 and enters a code. What it does not check is the keyboard. The cause is probably that nothing on frmMultiPass treats Escape as Cancel, so the key does nothing. I'd rather mark the existing Cancel button as the form's cancel button than write a separate key handler. That way Escape runs the same Cancel click path and gets the same cleanup, with no second copy of the logic to drift apart.

The edge case that matters is a partial entry. Text already typed into Text1, here "wobble", must be thrown away, not checked or applied. The test should open the page, type that partial text, and press vbKeyEscape on the form. It should then assert the form is no longer loaded and TestMode is still 0. The next Command8 click in the same test should still bring up a fresh prompt, which also covers the page reopening cleanly after an Escape.